On Windows the program picks the wrong folders for its data and settings. It follows the XDG rules, so it uses XDG_DATA_HOME, XDG_CONFIG_HOME or HOME, which on Windows are often unset or point somewhere odd. An installed copy, for example under Program Files, should keep its data in the user's local application-data folder (%LOCALAPPDATA%) and its settings in the roaming one (%APPDATA%), each in a Tovane subfolder. Portable copies and --folder should work as they do elsewhere. The folder-choice tests should also build and run on Windows, not only on POSIX systems.

Today ChooseProgramFolders has three outcomes. The executable's folder wins when it holds data or is writable and is not an installed prefix. --folder wins whatever else holds. Otherwise the per-user folders come from UserFolder, using the XDG variables with HOME as the fallback. There is nothing Windows-specific here. On a Windows machine an installed program would land in a ".local/share" under whatever HOME happens to be, or fail with NoHome. The test file for this logic also calls mkdir, setenv, unsetenv and stat with POSIX modes, so it cannot compile on Windows at all.

The choice stays a pure function over FolderFacts. I give the facts a windows flag and the values of %LOCALAPPDATA% and %APPDATA%. The pure function branches on those, and GatherFolderFacts fills them in. The alternative is to branch on _WIN32 inside ChooseProgramFolders, but then the Windows rules could only be tested on Windows. With the flag in the facts, the table-driven cases can describe a Windows machine on Linux and a Linux machine on Windows. For the same reason WindowsFolder appends "Tovane\\" with a backslash and accepts either kind of trailing separator, whatever system it runs on.

Several edge cases need a rule. When %APPDATA% is empty, settings fall back to the local folder rather than failing. When %LOCALAPPDATA% is empty, the result is NoHome, just as a missing HOME is today. An %APPDATA% that already ends in a backslash must not get a doubled separator. The Windows path ignores HOME and the XDG values even when they are set. A portable copy that holds data stays Portable in its own folder on Windows too. --folder still adds "/" through WithSlash, because WithSlash only adds a separator when the folder lacks one, so "C:\\データ\\郵便" becomes "C:\\データ\\郵便/". That is mixed, but Windows accepts it. The header comment that every folder ends in "/" has to widen to "a separator". Non-ASCII user names such as 山田 must pass through untouched. That is also why InstalledSharedFolder should go through u8string, since a plain path string on Windows is read in the ANSI code page.

Beyond the chooser, the helpers this file used directly now come from the platform layer: IsFolder, IsSeparator and MakeFolder in platform/files.h. Environment access in the tests goes through testsupport::SetEnvironment with an optional value, so that unsetting a variable and restoring a saved HOME work the same way on both systems.

The tests need new table cases, written in the order of the scenarios above. The first is a Program Files install with a Japanese user name, where HOME and the XDG variables are set but ignored and the roaming folder has a trailing backslash. Then come a missing roaming folder, a missing local folder giving NoHome, a portable copy holding data, and --folder with a non-ASCII path.

The permission test checks 0700 modes, which only mean something on POSIX. On Windows it should just check that the folder is created, since access rights there are inherited from %LOCALAPPDATA%. Mode() and the sys/stat.h include go behind #ifndef _WIN32. FactsOfThisProcess should compare the trailing separator with IsSeparator. It should also assert that windows is true and both AppData values are non-empty on Windows, and that windows is false elsewhere.